The rules for reading a calibration list row (make, size, float, gas, temperature, pressure, flowmeter) into its curve live inside the form's grid loop. That makes them impossible to unit test without the window. Make them testable on plain texts, with behaviour unchanged.

Today TForm1::ReadCalibrationsTable walks rows 1 up to CalibrationCount, bounded also by the grid's RowCount. For each row it stores the four texts with StoreText, which cuts them to field capacity. It takes Temp and Press only when ReadReal yields a value, so a non-number keeps the curve's value. It sets Flowmeter with ReadLeadingWhole. None of this can be exercised without CalGrid1. I'll move the per-row logic into a free function next to ReadLeadingWhole. It takes a struct of the seven column texts and a CalibrationRecord, so the form only gathers the Typed cells and passes Calibrations[k]. The header needs SetupRecords.h for the record type.

Tests should pin several cases. Overlong texts are cut, and leading and trailing blanks are kept. "25,5" and "1.0 " leave Temp and Press alone. An empty flowmeter gives 0, and " -1" wraps to 65535. A tiny negative real reads as -0.0, so I'll check the sign too. Points such as Point[20] must stay untouched.